On the gauntlet map, the mode switch's rank labels can run into the centre of the plaque. On square layouts and on screens under 480 pixels tall the gap is set negative, so the labels overlap the centre. They should sit apart at every shipped resolution and still stay on their stones.

Today LabelGap returns hard-coded values. It gives -4 on the square layout and -3 when the screen is under 480 pixels high. Otherwise it gives a quarter of the line height. The negative values were a way to fit the label onto a short plaque, but they make the labels overlap the centre. They also have nothing to do with the art actually in use, so a change of image or font breaks them.

I want to work the gap out from CurrentImage() instead. The room below the plaque's centre is the image height minus half of it. I keep a quarter line where that room allows. Where it doesn't, I shrink the gap to what is left after the line height, taking one pixel more on the square layout. Then I clamp it at 0, so the worst case is labels that touch but never overlap. If there is no current image, the quarter-line default stays. The header comment on LabelGap has to change to say the gap never goes below 0. A test should go through every shipped resolution and all four languages and check that each tier's label stays inside its stone and apart from the others.